The settings-store header and its callers use shouting, prefixed names for plain data types and small helpers: all-caps structs with a leading T and all-caps FN functions. They read like macros and clash with the Qt-style naming in the rest of the code. Anyone reading the desktop, recent-files or settings code has to decode them first. I want these settings types and the desktop, format-default and app-location helpers renamed to the project's ordinary type and function style, with their comments updated to match. Stored data, defaults and on-disk behaviour must not change.

The header declares three record types, TSOFTWARESETTINGS, TFILEINFO and TWINDOWRECORD, plus load and save functions for each group and a set of single-purpose helpers. The helpers read and write the SaveDeskTop switch, list the stored window names, read and write one window record, switch label formats to the stored defaults, and write AppLocation. All of these use the all-caps T/FN style. Nothing is wrong with their behaviour. The names are just hard to read and out of step with the camelCase and CamelCase used in the Qt code around them. The comment at the top also mentions TREGSESSION, which is moving to RegSession in the same sweep, so that comment has to change too.

I'll rename the types to SoftwareSettings, FileInfo and WindowRecord. The desktop helpers become readSaveDesktopSwitch, writeSaveDesktopSwitch, desktopWindowNames, readWindowRecord and writeWindowRecord, and the last two helpers become useStoredFormatDefaults and writeAppLocation. Member fields such as SaveFileInfo, MainScale and FirstTime keep their names. They appear all over the callers and tests, and renaming them belongs to a separate change.

I'm deliberately leaving FNLOADSETTINGS, FNSAVESETTINGS, FNLOADFILEINFO and FNSAVEFILEINFO as they are for now. The main form has member functions with exactly those names, and it reaches the free functions through a qualified call like ::FNLOADFILEINFO(info). Renaming only the free versions would make the pairing between form method and store function harder to follow. Those probably need to move together with the form's methods in a later pass. This change stays a pure rename with no signature or behaviour change. The optional-return contract of readWindowRecord is unchanged, including no record when the six numbers sum to 0. The comments describing write order and defaults are unchanged as well.

Every caller has to follow the new names. The implementation file already needs the matching renames. Its neighbours move in the same sweep: RegSession, storedTextToInteger and storedTextToNumber, numberToStoredText, currentUnitIndex, and the UnitMm-style unit constants. The main form's close query, its desktop load and save, and its settings and file-info wrappers all use these types and helpers. I still need to look for any other users of useStoredFormatDefaults and writeAppLocation across the project, because a missed one will only fail at compile time.

The existing stored-settings tests are the right guard. They check the first-run defaults, the settings round trip (the Units value reads back as "inches" and ShowLabel as "False"), and that no window record exists for FormMAIN on a fresh store. Those tests should only need their identifiers renamed, with every expectation left as it is. If they pass unchanged apart from the names, that shows the rename kept behaviour intact.